The LFO Freq display shows the requested value, not the rate the LFO actually runs at. At the slow end the real rate is noticeably lower, by up to half, so the display misleads. The display should show the rate actually played, with enough precision at the slow end to tell settings apart.

Right now formatDisplay prints the kLfoFrequency engine value directly with two decimals. The oscillator does not play that value. Its phase step is the frequency times size-to-rate times M_ACCURACY, truncated to an integer. The real rate is therefore that step times the sample rate divided by table size and M_ACCURACY, which is at or below the value requested. At the slowest setting the truncation loses about half the frequency, so "0.01" appears while the LFO runs near 0.005. I want the display and the oscillator to use one truncation rule, so I'll pull it out into a shared phaseIncrement helper in the table-phase header and call it from both.

In the display I'll rebuild fSizeToRate from kLfoTableSize and the sample rate. I'll cast the sample rate to int because the oscillator stores an integer rate. If fSampleRate isn't positive, I'll fall back to the raw value. Below 1 Hz I'll print three decimals. The listed expectation for the lowest value therefore becomes "0.005". A test should run the engine with a square LFO at several sample rates and settings, measure the period, and check that the displayed value is within 5% of the measured rate.